In the settings dialog, the two buttons that switch the font list between the recommended fonts and all installed fonts throw away the user's choice. If I pick a font and then switch lists, the selection jumps back to the font that was saved when the dialog opened. It should stay on the font I picked, even one that is only in the full list. The "automatically check for a new version" checkbox also has a hard line break in its caption, so it does not fit the dialog cleanly. It should wrap naturally and stay fully inside the dialog.

Today `WypelnijListeCzcionek(bool wszystkie)` always builds the list with `ZbudujListeCzcionek(wszystkie, ZainstalowaneCzcionki(), NazwaCzcionki)`, then selects the index that call returns. `NazwaCzcionki` is the font the dialog was opened with. Both list buttons call this function, and so does `SetupPage(1)`. Whatever the user chose in `AdvComboBoxCzcionka` is therefore lost on every switch, because the combo is cleared and refilled around the saved name, not the current one.

The fix is to let the caller say which font to select. I'll give `WypelnijListeCzcionek` a second parameter, `wybrana`, and pass it straight through to `ZbudujListeCzcionek`. `SetupPage(1)` keeps passing `NazwaCzcionki`, since at that point the stored value is the right one. The buttons pass a new private helper, `wybranaCzcionka()`. It returns the combo's current text when `currentIndex()` is at least 0, and falls back to `NazwaCzcionki` when nothing is selected. That covers a combo that is empty, or one where the earlier build found no match and set index -1. I considered reading the combo text inside `WypelnijListeCzcionek` itself, but then the first fill from `SetupPage` would read an empty or stale combo. An explicit argument keeps the two entry points honest. The header comment and declaration must change with the signature. `TFormWyborTestuVX::AdvGlowButtonBestClick` has the same flaw around `Projekt->Font` and should get the same treatment, with its own `wybranaCzcionka()`.

A font chosen from the full list that is not among the recommended ones is an edge case. Switching back to the recommended list has to keep it. I believe `ZbudujListeCzcionek` already adds the chosen name to the recommended list, since it did that for `NazwaCzcionki`, but that still needs a look. A recommended name like "Tahoma" that exists only through a substitute family on Linux must also stay selectable in the full list.

For the checkbox, the "\n" in the caption is a fixed break that ignores the dialog width. A plain `QCheckBox` cannot word-wrap. I'll build `AdvOfficeCheckBoxNowaWersja` as a `PoleWyboruZawijane`, a wrapping checkbox that can still be used as a `QCheckBox`. The caption becomes a single sentence with a space before the bracket.

Tests should walk a sequence in the settings dialog. Start with "Tahoma", switch to all and back, pick a recommended font and switch to all, then pick a non-recommended font in the full list and switch both ways. After each click the current text should match the choice. The list should also name each family once, with no " [foundry]" variants. For the checkbox, a test should pin the exact caption text and check that the widget's right edge stays within the dialog. It should also check that its height leaves room for every wrapped line.